A run that never sends anything still pays to load and start the HTTP library and the roughly thirty libraries it pulls in, which costs memory and time before the window appears. That library should be loaded only when the first session is opened. When it cannot be loaded, callers need a clear error.

Today the program links libcurl directly and calls curl_easy_setopt and curl_easy_cleanup as ordinary functions. InitInternet runs the global start behind a std::once_flag, and InternetOpen calls it, so the start itself is already lazy. The library is still loaded with the program, though, along with OpenSSL, GnuTLS, Kerberos and the rest. Delaying the start alone cannot remove that cost. I will open libcurl.so.4 with dlopen on first use, resolve the six functions I need into a table, and run curl_global_init there. A function-local static gives the once-only, any-thread behaviour, so the mutex can go.

The header's contract changes with this. InitInternet and InternetOpen can now raise std::runtime_error, either because the library is missing, lacks one of the symbols, or fails to start. The comments must say so. Callers of InternetOpen probably need a look to catch the error. The build should probably stop linking libcurl, which needs checking. A test should pin down that InternetOpen still returns a working session and that nothing is loaded before the first call.